The framer tests, the comms wire tests, the protocol delivery tests and the simulator tests each write the same wire frames out as hex: ACK/NAK answers, the "AB" block frame, the "abc" CRC frame, the frame with a doubled FF, and the broken variants. Some suites also build frames with their own copies of the block-check and CRC logic. Nothing ties these copies together, so one can drift from the protocol or from the simulator without any test noticing. I want one agreed catalogue of frames that every layer checks against, so all of them test the same bytes.

Today `receive_data` mixes two kinds of rows. Some are single frames judged on their own: the CRC frame with FF doubled, CRC high byte first passing and low byte first failing, the empty-CRC frame, the frame with no CRC, a bad byte after FF, the plain block frame, the check byte compared unsigned, and the pair about a CR after the check byte. Others are about what happens between and around frames. Examples are "FF FF 02 starts a block frame" ending in state 5, the CR that could be the next check byte leaving state 7, and two frames in a row. The single-frame rows are the same bytes that the wire test and the protocol test repeat in their own tables. `buildFrame_data` hard-codes the terminal's ACK and NAK, which the wire and simulator tests also paste in.

I will move the single-frame rows out to the shared set, which the other suites are moving to as well. `receive_data` keeps only the rows about sequencing and leftover state, with a comment saying where the single frames went. A new data-driven pair, `sharedFrames_data` and `sharedFrames`, iterates the shared set. It takes only the vectors whose `ToStation()` is true, since those are the frames this receiver ever sees. The station's own frames and the monitor's acknowledgement are outside that filter. `FrameVector` goes through `QFETCH`, so it needs `Q_DECLARE_METATYPE`, and I use `qPrintable(vector.name)` for the row names.

The assertions need care because the old rows covered several outcomes. A valid vector must complete exactly one frame. Its result must be `CrcFrameComplete` or `BlockFrameComplete` according to `vector.form`, its ok flag must be 1, and its data must match. A broken vector may complete one frame that fails its check and still carries the data it read. The "no CR after check byte" row did exactly that, with data 41030005. It may also complete nothing, as the bad-byte-after-FF row did. So I assert at most one frame, and exactly one when valid. When a frame arrives, ok must equal `vector.valid`. In every case the framer must be back in state 0, and if nothing completed, `m_rxFrame.length` must be 0. This keeps the old endState-0 checks. I compare data as hex so a failure prints readable bytes.

`buildFrame_data` should take its ACK/NAK rows from the vectors whose form is "station". That means the terminal's outgoing bytes, with CRC low byte first, come from the same catalogue the wire test replies against. I keep the rows that are specific to this builder: FF doubled with CRC low byte first, "abc", and the empty frame. They test builder edges rather than frames that other suites share.

`blockFrameWithAnyDataByte` hand-rolls the XOR check and the 02/03/0D wrapping. I will feed it the simulator's block builder with the spoil flag off instead. This removes a third copy of the check logic. It also means every possible data byte proves that the simulator's frames are ones the real receiver accepts. The protocol test is dropping its local `BlockFrame`/`CrcFrame` helpers in favour of the simulator's for the same reason. That makes the simulator's builder shared test infrastructure. I could instead keep local helpers and only share the vector table. I prefer this way because the simulator's builder is then checked against the vectors, byte for byte, in its own test.

The sequencing rows left in `receive` still carry literal hex ("two frames in a row", the clean-start rows). That is acceptable for now because they are about combinations. Whether they should be built from vector bytes still needs a look.